The program's main entry hands a single Platform::Timing to both the MIDI device layer and the update processor. That means the limits for MIDI bridging and device answers are mixed up with the engine's and the firmware transfer's pacing and timeouts. Each layer should get its own limits at their defaults, so that one can be tuned or scaled in tests without affecting the other. Startup should also build and install the MIDI device system itself from the MIDI limits, not rely on whatever system is already current, before it waits for a bridged device.

Right now main constructs one Platform::Timing. It passes that to AwaitBridgedDevice and to the LUpdateProcessor constructor. AwaitBridgedDevice returns early when the bridge environment variable is unset or empty. Otherwise it fetches MidiSystem::Current() and polls InGetNumDevs and OutGetNumDevs every 5 ms until both are nonzero or timing.midiBridgeAnswer runs out. The engine side, including the performer's Create, the engine constructor and the test fixtures, is moving to its own EngineTiming. After that, the processor should take an EngineTiming, and Platform::Timing stays with the MIDI layer.

So main keeps two values: a Platform::Timing for MIDI and an EngineTiming for the engine and transfer. I also want main to create the MidiSystem explicitly, from MidiBackendFactory::Create(midiTiming) and midiTiming, and to Install it. The benchmarks and engine tests already set up their hub and system that way with the MIDI timing. Doing it here makes sure the device layer runs on the MIDI limits I chose, not on some default built elsewhere. Since I now hold the system, AwaitBridgedDevice should take it by reference instead of calling Current() again. The wait then provably polls the installed instance, and the global lookup disappears from that path.

Install has to happen before the processor is constructed, and creation belongs inside the try block so a factory failure is caught like any other startup error. The bridge-unset early return and the deadline behaviour stay as they are. Whether LUpdateProcessor's constructor and everything below it accept EngineTiming still needs checking. The engine tests already use EngineTiming().Scaled and Platform::Timing().Scaled side by side. A test should pin down that scaling one timing leaves the other layer's limits untouched, and that a bridged startup still sees the device ports before discovery.